The fuzz harness for the report readers checks only ranges: each one must be one the workbook accepts and must fit the per-range and per-report cell budgets. It never looks at the texts the readers write. The readers now refuse a text longer than a cell can hold and stop a report whose texts exceed the report's text budget, and both are meant to be description errors. The harness should treat any such text reaching the output as a fault. Otherwise a reader that skips the check passes fuzzing and fails later, when the workbook is written.

Today `CheckingOutput` ignores the value in `writeCell`. `writeCells` uses only the array's size, which it passes to `claim` so that an array bigger than its range still counts against the cell budget. `claim` aborts on a range that `rangeFromNames` rejects, or when the cells exceed `kRangeCellLimit` or the running total exceeds `kReportCellLimit`. A text of any length can therefore reach the output. The sheet writer throws `TextTooLong` only when the text's size and its UTF-16 length, now counted by `cellTextLength`, both exceed `kCellTextLimit`. Nothing bounds the total text a description can make a report hold. The readers now check both: `framed` and `renderBytes` call `refuseLongText`, and `claimRange` charges the text's bytes against `kReportTextLimit`. The harness should turn any miss into an abort.

I am adding a static helper that takes a `Value` and returns zero when `value.text()` is null. It aborts when `cellTextLength` of the text exceeds `kCellTextLimit`, and otherwise returns the text's byte size. I use the same count the workbook uses, not the raw byte size. A Cyrillic text in UTF-8 takes two bytes per character, so the byte size would flag texts that a cell holds. The budget itself is in bytes, because `claimRange` charges `std::ssize(*text)`, and the harness has to measure the same way or it would disagree with the readers. `claim` gets a byte count, keeps a running `bytes_` next to `cells_`, and aborts once it passes `kReportTextLimit`.

One edge case needs care. `writeCell` puts one value across a whole range, and `readItem` claims its bytes once, not once per cell, so the harness must also count that text once. That matches the sheet, which probably stores one copy through the shared strings. For `writeCells` I add up every element of the array, since each element is its own text. Typed numbers and plain numbers give no text pointer and cost nothing, although a cell that keeps texts makes a text for a typed number. I assume that text is short enough to leave out, but it still needs a look. The length check runs as the argument to `claim` is built, so a too-long text aborts even when the range is also bad. Either way it is a fault, so the order does not matter.

The header comment should list the two new kinds of fault. A good test is a seed whose prefix, body or suffix pushes a text just past 32767 characters: the run must end with a `DescriptionError`, not an abort. Another is a description whose items together exceed the report's text budget, which must be refused at the item that crosses it.